Zelk only accepts --help or --version on its command line. A level file handed over by a file manager ("open with Zelk") or dropped on the menu window is ignored. A player who downloads a .lev file should get it in their level folder and selected in the menu, without copying it by hand.

The Program class can show the menu, start the selected level and try out the editor's level. It has nothing that takes a level file from outside. I give it one public entry point, openLevelFile(path), shared by the command line and a drop on the menu. It reads the file with the game's own reader, so a bad file is refused the same way it would be in play. It copies the level into the level folder, asks before replacing a level with the same name, and then selects the level in the menu. The copy is what lets the level survive after the original file is moved.

The command-line file can't be opened straight away, because the menu isn't up yet and the start-up warning comes first. So main only records the path through openAtStart, in a private levelAtStart_. start() or the menu's first showing still needs to check it once, probably after the warning, and then clear it. main passes an absolute path, since the working directory may not stay the same. A test through the script driver's new "drop" command should check several things: the copy lands in the folder, the replace question comes up only when the name already exists, an unreadable file is refused, and the selection moves to the new level.